The window code reaches straight into the document's state. It writes the current line and the modified flag as bare public fields, and VerifDirty reports the save prompt's outcome as a text string compared against "Annuler". Nothing stops a caller from setting the current line to anything, or from forgetting the dirty flag's meaning. A misspelt string comparison would silently fail to cancel a close. The document should own its current-line and modified state behind a small, intentional interface. The prompt's outcome should be a typed value the compiler can check. Behaviour for the user must stay exactly the same.

Today the window treats the document's Ligne_Courante and DDirty as plain data members. Every click handler assigns them directly. This file has Clic_Degres, Clic_Origine_Emprunt, Clic_Gamme_Ctrl, and Saisie_Cellule after a validated entry. Readers such as Aff_Emprunts_Ligne and Entete_Emprunts compare against the field. Command8_Clic flips the suspension flag and then sets DDirty to true by hand. The same pattern repeats in the other window files: in the constructor, in Apres_Edition, in the grid-press handlers and in the tests.

The root issue is that the document has no say over its own state. Writes to the current line come from a dozen places. Any rule about what a current line may be, or what must happen when it changes, would have to be copied into each of them. The modified flag has the same problem, with one extra risk. Code that means "this is now saved" and code that means "this was edited" both read as an assignment to a boolean. VerifDirty makes things worse by returning a QString. Its callers, Commande_Nouvelle_Grille and closeEvent, compare that result to the literal "Annuler", so a typo there would make Cancel fall through and discard or close.

I will give the document a reader and named writers. Ligne_Courante() reads the current line and Choisir_Ligne_Courante(ligne) sets it. For the modified flag, DDirty() reads it, Marquer_Modifie() sets it after an edit and Marquer_Enregistre() clears it after a save. I prefer verbs that state intent over a single generic setter, because a call site then documents whether it records an edit or a save. The save prompt's outcome becomes an enum, grid::Reponse_VerifDirty. VerifDirty returns Non_Modifie when there is no question to ask and Annuler when writing fails. Otherwise it passes on the document's own suite.Reponse, which also has to change type in VerifDirty_Suite so the string conversion with qs goes away.

I am deliberately not adding validation inside Choisir_Ligne_Courante in this pass. Some callers check Ligne_Valide first, but not all of them do. Grid1_Pression only rejects a negative line, and Grille_Ligne_Pression does the same. Clamping inside the setter could quietly change which line later reads see. Keeping it a plain store keeps behaviour identical, and a rule can be added later in one place. The same reasoning applies to Command8_Clic: Marquer_Modifie must mean exactly "set dirty", with no side effects the old assignment lacked.

Every direct access has to move in the same step, or the build breaks once the fields are private. That covers the window files and Bloc_Actif's initialisation. Aff_Apres_Modification reads the current line three times and must now call the reader each time. The test fixture sets and reads DDirty and needs updating as well. Any other users of the document, such as the analysis helpers that take the document, probably also read these fields and still need a look.

For tests, the existing window-state test should keep passing. It marks the document modified, answers the prompt, and checks that the grid edit survives and the document stays dirty. I would also pin the enum path. A cancelled prompt, or a failed write, must return Annuler and leave a close ignored. An unmodified document must return Non_Modifie without showing any dialog.